Each piece of our data code that talks to SQLite handles connection and statement cleanup its own way. This file has its own small helper that closes a connection. Elsewhere there is a separate statement helper, a class that frees its handles by hand, and a function that closes on every early return. That duplication makes leaks easy to reintroduce and error paths hard to review. I want the backup restore checks here (closing the journal, reading PRAGMA rows, validating a copy) to release SQLite resources the same way the rest of the data layer does. Errors, messages and restore behaviour must stay exactly as they are.

Right now this file defines a struct `Base` in an anonymous namespace that holds a raw `sqlite3 *` and calls `sqlite3_close_v2` in its destructor. `cerrarDiario` and `comprobarCopia` both use it. `filas` prepares a statement into a raw `sqlite3_stmt *`, steps through it, calls `sqlite3_finalize` by hand, and then checks `rc` against `SQLITE_DONE` before it throws. Other files in the data layer repeat the same pattern with their own names: a `Sentencia` struct in the engine, and hand-written finalize/close calls in the server-import `Archivo` class and in the integrity check. I am moving all of them to one shared set of owning handles in a common header, so this file should stop carrying a private copy.

Judging by how the engine now uses it, the shared connection type probably gives a `destino()` for the out-parameter of `sqlite3_open_v2`/`sqlite3_prepare_v2`, a `get()` for calls, and a `reset()`. I'll check the header before relying on exactly what `destino()` does to a handle that is already held. In this file every object is fresh, so that question doesn't come up here. I'm not going to extend `Base` instead. It would stay local and the other files would keep their own copies, which is the exact problem.

In `filas`, a `SentenciaSqlite` replaces the raw pointer and the manual finalize. One ordering change matters. The statement now lives until the function returns, so when `rc != SQLITE_DONE` the `QuendraError` reads `sqlite3_extended_errcode` and `sqlite3_errmsg` while the statement is still open. It is finalized later, during unwinding. Before, finalize ran first. Reading the error before finalize is probably at least as accurate, and the thrown code and text should come out the same. A throw from the `QString` append during the loop would also no longer leak the statement.

`cerrarDiario` has the subtle edge case. `sqlite3_open_v2` can fail and still hand back a connection handle. The existing code depends on that: it calls `sqlite3_extended_errcode` and `sqlite3_errmsg` when the handle is non-null and falls back to `sqlite3_errstr(rc)` otherwise. That logic stays, with `b.get()` in place of `b.db`, and the owning object still closes the handle on every exit. That covers the early return for damaged files, the BUSY/LOCKED "abierto en otro programa" error, and the generic "No se pudo preparar" error. In `comprobarCopia` the connection is still declared before the `try`, so it remains open while the rejection message is built and closes when the function ends. The `filas` calls just take `b.get()`.

The include list changes as well. `<sqlite3.h>` is no longer included directly because the new header probably pulls it in. The code still uses `SQLITE_CANTOPEN`, `SQLITE_CORRUPT`, `SQLITE_BUSY` and the C API, so that needs confirming at compile time. The other files move in the same pass: the engine's `db_` becomes an owning member, `Archivo` drops its hand-written destructor, and the integrity check loses its manual close on the open-failure path.

For tests, I want to pin the observable behaviour. `comprobarCopia` should reject a missing file with `SQLITE_CANTOPEN`, a corrupted copy with `SQLITE_CORRUPT` and the integrity text joined by "; ", and a database missing a Quendra table with `BaseNoValida` naming that table. A valid copy should pass. `cerrarDiario` on a file locked by another connection should give the "abierto en otro programa" message. Running these under a leak checker would show that no connection or statement is left behind on the error paths.